Element ends given semi-rigid (rotational spring) connections in the springs window do not appear in the model drawing, while nodal springs already do. Each such end should be marked on the drawing, so users can see at a glance which ends are spring-connected.

Right now `fromArrays` reads the project extensions with `readExtensionsOrEmpty` only to mark nodes that carry a nonzero nodal spring. The end springs stored in the same extensions are never looked at, so the drawing has nothing to show for them. I will read the extensions once into a local value and use it for both loops. For each end spring whose element number passes the bounds check (`k.element >= 1` and below `m.elements.size()`), I set bit 1 of the element's `semiRigid` mark for its start and bit 2 for its end. That follows the 1/2/3 convention `hinge` already uses. An out-of-range element is skipped quietly, because a drawing must never stop for a damaged file; the editor names that problem.

An end counts as sprung when its bending or its torsion value is present, and 0 counts too. An empty cell means rigid, while 0 behaves like a hinge by spring, so I test whether the value is present, not whether it is nonzero. That differs from the nodal check, which skips all-zero springs. The drawing code then needs an open circle in the springs' green at the place where a hinge would stand. A test should give element 2 a value only at its end in bending and expect exactly one open green circle.